The RAR catalogue tests only check that listing or extraction returns false when a catalogue archive is expected to fail. They pass no matter why the failure happens, so a regression that fails for the wrong reason goes unnoticed. The reader now gives a reason with each failure. The tests should also check that reason: that a broken listing names UnRAR's code, and that an extraction asking for a name the archive does not hold reports entries not written.

Right now the catalogue test checks `EXPECT_FALSE(listing.ok)` for rows whose open fails or whose end code is 22. For unencrypted rows it checks `EXPECT_EQ(listing.ok, row.end == 10)`. For extraction with an extra requested name, "not-in-the-archive.jpg", it checks a bare `EXPECT_FALSE`. None of these look at the reason the reader carries with the result. So a listing that fails through a different path, for example our own signature check instead of UnRAR, would still pass.

The shared `FailedWith` helper from support/FailureReason.h takes the result and an expected substring, so I'll use it here the same way the safety, damage and shared-RAR tests do. The listing failures in this file all come from UnRAR, so "UnRAR code" is the right fragment. I match on that prefix rather than a specific code number, because the numbers vary row by row. The equality check has to split into two branches. When end is 10 the listing must simply be ok. Otherwise it must fail with the UnRAR reason. `FailedWith` on a success would just be false, so the branch keeps the message meaningful.

For extraction, the expected text is "entries not written; ". This is the summary prefix the reader probably puts before the per-entry reasons. It holds whatever mix of plain files is in the row, so it is stable across the catalogue. The encrypted branch keeps only its size bound. I also move the AppFolder include into sorted order next to the new one.